When the print server does not answer, opening the print dialog or pressing "Drucken" can hang, because the program waits for the printer list before it does anything else. The dialog should open at once. Until the server answers, it should say "Drucker antwortet nicht" and keep "Drucken" disabled. When the answer arrives late, the printer list should fill in, and a printer the user picked in the meantime should stay selected.

The notice shown when a printer vanishes mid-run also needs clearer wording: tickets sent to it that had not yet printed are lost.

Today the dialog treats the printer list as something it can always read on the spot. The fake printers in the `pressDrucken` cases only know an installed list and a default. The real printer wrapper just passes names, defaultName and exists through to the server, so a stopped server freezes the interface.

I want the printer interface to tell whether the server has answered yet, and to accept a request for an answer with a callback that runs when it comes. The dialog then fills itself from whatever is known at that moment and updates when the answer lands. I prefer this to a timeout around the blocking calls, because a timeout still freezes the dialog for its whole length.

The fake gets a flag for "answered yet" and a way to deliver the answer by hand. For "mute", the answer never comes. The row with a typed name, `mute:Phantom`, should end at "Drucker antwortet nicht | aus": a typed name must not enable printing before the server has spoken.

For "late", the answer arrives after opening, and the result should match the normal Keller case. I deliver the answer in every other row as well, except "gone" and "mute". That pins down that an answer arriving after the user has typed or chosen a printer does not overwrite the choice. Skipping "gone" is probably needed because a fresh answer there would undo the removal of the printer.

The real-server test needs matching rows. In one, the server is stopped before the first answer; in the other, it is stopped after an answer. In both, the dialog and "Drucken" must respond at once, and no report is expected.

The vanished-printer sentence is reworded in both test files. The old clause "was er bis dahin nicht gedruckt hatte…" reads as if it referred to something else. The new sentence states plainly that tickets sent to a printer that no longer exists, and not yet printed, are lost.